The source-scanning test that stops modules and services from catching std::exception directly only catches one spelling: a line containing "catch (const std::exception". A clause written as "std::exception const &", "catch(const std::exception&)" with no space, a non-const reference, a by-value catch, "::std::exception", or a clause broken across lines slips past. Each of these still turns the silent abort into an ordinary error. The check should flag every such clause, whatever its spacing, qualifiers or line breaks, and still report the line where it starts. Catch-alls and other exception types must not be flagged.

Today ModulosEServicosNaoCapturamStdException reads each file, splits it on '\n' and tests every line for the literal substring "catch (const std::exception". It is a plain byte match. Any variation in whitespace, const placement, reference or by-value form, a leading "::", or a parenthesis followed by a newline defeats it. Code can therefore catch std::exception and swallow the abort that RelancarComContexto and TextoDoErro exist to let through, and the guard stays green.

I want one regular expression, applied to the whole file as a QString, so that a clause spanning lines is still found. It matches "catch", optional whitespace, "(", then any run of const or volatile qualifiers, an optional "::" with spaces around it, then "std", "::" and "exception" with a word boundary after it. The boundary keeps std::exception_ptr out. A trailing "const" as in "std::exception const &" needs no handling, because the match already ends at the type name, and "&", "e" or ")" afterward do not matter. Requiring "catch" and "(" keeps out "public std::exception" in a base-class list. I put the matcher in a helper in an anonymous namespace that returns the start offsets. The scanning test then turns each offset into a line number by counting the newlines in texto.left(posicao) and adding one. That keeps the file:line reports that the owners of the listed files rely on. Counting newlines for each match is quadratic in principle, but matches are rare and files are small.

The regex is now doing real work, so it deserves its own test. ACapturaDeStdExceptionEReconhecidaEmQualquerGrafia is a table of snippets with the expected verdict. It covers the positive spellings above, including the multi-line clause, and the negatives: catch (...), a catch of a project exception type such as EnErro, std::exception_ptr with current_exception, and a class deriving from std::exception. The broader match may surface new hits in the scan, and those would need fixing or listing.